The work journal stores the settings file path and the firmware image path exactly as they were typed, so a relative path like "modem.txt" means nothing weeks later. Read and write commands also do not record their settings file, and differing keys from a verify are not kept. Journal entries should name files unambiguously, note which settings file each operation used, and never reveal passwords.

At the moment, OperationRecorder::SetSettingsFile copies the path it is given straight into record_.SettingsPath. SetFirmwareImage does the same when it builds FirmwareDetails. A relative path only makes sense against the working directory at that moment, and the journal is read much later. So I will resolve the path when it is recorded. I will use std::filesystem::absolute followed by lexically_normal, converting through PathFromUtf8 and Utf8FromPath so that non-ASCII names survive. I will use the error_code overload of absolute, and on failure I will keep the original string. The journal must never stop an operation, so a path that cannot be resolved should not throw. I am not using canonical because it needs the file to exist and follows symlinks. A save target may not exist yet, and I want the name the user meant.

The password key literal belongs in a shared protocol/ParameterKeys.h, so this file and the command code use the same modem::kPasswordKey. On the command side, PutSettings needs the operator so it can record the output file before saving. Verify and write record their settings path too. The comparison step feeds differing keys to AddDifferingKey and marks password values as secrets first. Tests should check three things: a relative path becomes absolute and normalized, an already absolute path stays unchanged, and the password values never reach the record.